Screen recordings of a view with an odd width or height lose pixels. The video library trims odd dimensions down to even ones, so the last column or row of the view never reaches the file. This happens with every preset window size. Recordings should keep the whole view, however odd its size, and frames that are resized mid-recording should still be kept.

Right now ScreenVideoWriter::Open hands the view's size straight to writer_.open with CAP_FFMPEG. Write resizes any frame of another size to size_ and converts it to grey when colour is off. The library makes odd sizes even by cutting, because the codecs need even dimensions, so an odd view loses its last column or row. Scaling would distort every frame, so I open the stream at the next even size, (n + 1) & ~1, and keep size_ as the view's size so resizing still targets the view. In Write, after any scaling, I pad with copyMakeBorder using BORDER_REPLICATE. The extra column or row repeats the frame's own edge, not black, which keeps the border clean under lossy codecs. Even sizes skip the padding.

The header needs a stream_size_ member, an accessor and a padded_ buffer, plus updated comments. Tests should cover the three cases: only the width odd, only the height odd, and both odd. Each should check that the read-back stream has the even size, that a bright last row and last column survive along with their repeated padding, that the rows above stay dark, and that a frame of another size is scaled and then padded. A benchmark comparing the library's plain write on an odd view with this padded path would show what the padding costs.